When a spectrum's values are extreme, for example near 1e160 or 1e-170, the modulus computed in the log-KK working copy overflows or underflows. The plots have the same problem. The log-KK residuals should be the same whatever the scale of the spectrum, and moduli and admittances should still come out as ordinary doubles.

Right now descendingCopy fills w.modulus with std::sqrt(re*re + negIm*negIm) in double precision. Once the components are around 1e160, the squares overflow to infinity. Around 1e-170 they underflow to zero. Either way the modulus is wrong, and so are the log-KK residuals that are built from it, even though they are meant to be relative. The plotting code has the same naive formula in its own modulus helper, and its admittances divide by a double re*re + s*s.

I want one shared helper in a new squared_modulus header that both places use. For the plots, a long-double squared modulus is exposed so that s/d and re/d can be formed before being narrowed back to double. modulusOf then replaces the local formula in descendingCopy. This is better than patching each caller on its own, because the duplicated sqrt formula is exactly where the bug lives. Using std::hypot would fix the modulus but not the admittance divisions, which is another reason for the shared helper.

There are a few edge cases. A point whose value is exactly zero must still trigger the admittance guard, while a tiny but nonzero value must not. Whether long double actually has the extra range on every target probably still needs a look. The tests should scale a Voigt spectrum by 1e160 and by 1e-170 and check that the residuals match the unscaled run to within 1e-9. They should also check that 3e160 and 4e160 give a modulus of 5e160.